The TGA reader's rejection tests don't cover run-length-encoded files. The loader is meant to accept only complete, top-down, uncompressed 32-bit images. A test should confirm that an RLE-compressed file is refused, not misread as raw pixels.

The test helper Tga always writes 2 into the image-type byte of the header, which is uncompressed true-colour. So every fixture in TgaOnlyTopDown32BitAndComplete is uncompressed. The rejected cases cover 24-bit depth, bottom-up orientation, truncation, a short header and a huge size. None covers a file whose header claims run-length encoding (type 10) but is otherwise top-down and 32-bit. If the loader only checks depth and descriptor, it could probably read the RLE stream as raw pixel data and return garbage.

I'll add an optional trailing type parameter to Tga that defaults to 2, so existing callers keep the same bytes, and write it into out[2]. Then I'll add a "run-length" entry using depth 32, descriptor 0x28 and type 10. All other header fields are valid, so the test checks specifically that the type byte is validated. The loader itself still needs a look to confirm it rejects any type other than 2.